The resource header and the Qt platform layer call every window-building table a "Spec": MenuSpec, ToolbarSpec and StatusBarSpec, in headers named after them. AcceleratorSpec.h is already odd, because the type it supplies is called AcceleratorTable. The "Spec" suffix says nothing about what each value holds, and it clashes with that one table type.

I want these types and their headers to be named for what they contain: a tree of menu entries, a table of toolbar buttons, and a list of status panes. The accelerator header should match its type. Behaviour must not change at all.

Right now the resources header includes AcceleratorSpec.h, MenuSpec.h, StatusBarSpec.h and ToolbarSpec.h. It declares mainMenu returning platform::MenuSpec, mainToolbar and memoryToolbar returning platform::ToolbarSpec (the second wrapped in std::optional), and statusBar returning platform::StatusBarSpec. The accelerators function already returns platform::AcceleratorTable, so only its header name is out of step. Each value has a definite shape. The menu is a sequence of MenuEntry popups that nest. The toolbar is a resourceId, a title, a vector of buttons and an ownRow flag. The status bar is a plain std::vector of StatusPane. I am choosing MenuTree, ToolbarTable and StatusBarPanes because they describe those shapes, and because they sit well beside AcceleratorTable.

I am doing a real rename, not keeping the old names as aliases. Aliases would leave two names for each type and bring back the same confusion. The rename means renaming the headers and updating every include. I also have to rename the type in the private menu declarations for both editions, quorvixMainMenu and kelbMainMenu. The toolbar builder template and memoryToolbar need the new type, and their local variable should go from `spec` to `table`. In the Qt layer, MenuBar::install, the Toolbar constructor and the StatusBar constructor need new parameter types. I will rename the first two parameters to `tree` and `table`, keep the StatusBar parameter's existing name `panes`, and update the install comment to match. Other places that still spell the old names need a look too, probably the frame setup and any tests.

Nothing about runtime changes. The resource ids stay 128, 33440, 33442 and 167, and titles, buttons and panes are built exactly as before. The real check is that everything compiles with no old name left anywhere. Existing tests that read the button count and order for the memory toolbar, and the pane list of the status bar, should pass without changes.